Reopening the patch browser loses multi-row selections: after picking two categories and two types, reopening leaves fewer rows selected and the patch column shows something else. Also, answering Yes late to the invalid-files alert trashes whatever the library deems invalid at that moment. That can include files never listed, and files repaired since the alert appeared. The browser should reopen exactly as it was left, and Yes should only bin listed files that are still invalid.

There are two causes, one in `restoreListStates` and one in `selectStoredRows`. It reads each list's stored rows from `guiProperties` only when it reaches that list. By then, selecting rows in the columns to its left has run the cascade, and that has overwritten the keys of the lists to the right with their fresh "ALL". On top of that, `selectStoredRows` passes `deselectOthers` to every `selectAndMark` call for the collection and category lists, so each row wipes the one before it. I'll take a copy of `guiProperties` before `rebuildLibraryColumns` and before any row is touched, and read each list's key from that copy. In `selectStoredRows`, only index 0 should replace the selection. Later rows should join it, and every row is still scrolled into view.

For the alert, the callback currently captures only a count. `trashInvalidFiles` then walks whatever `invalidList` holds when the user answers. A refresh while the question is open can add a newly broken file or drop a mended one. I'll capture the listed paths themselves. The manager then trashes only entries that are both in `invalidList` and among those paths. A mended file has left the list, so it survives. A late file was never shown, so it survives too. An empty shown list matches nothing, so the old `count <= 0` guard can go. The declaration and its comment in the manager's header need to change along with it.

Tests should cover two cases. One reopens the browser with two category rows and two type rows selected, then checks that the shown patches and the selected-row counts match. The other mends one listed file and breaks a new one before pressing Yes. Only the still-broken, listed file should go.